The underline tests in the offscreen-editor suite are harder to maintain than they need to be. Each one writes its small dictionary file with the same open/write/close boilerplate that other spelling and highlighting tests repeat. Several near-identical test functions differ only in setup. And the editor's drawn waves are checked only by probing a few single columns, so a wave that runs one character too far, or an extra wave somewhere else, would go unnoticed. I want fewer, table-driven cases in which the editor's complete set of waves must match the expected underlines exactly.

Right now `unknownWordsOnly` is data-driven, but it only compares what `pass()` returns, which is the plugin's `underlined()` list. The editor side is checked separately: `indicatorInTheText` and `nothingWithoutTheOption` call `waveAt`, and `followsScrolling` does too. `waveAt` scans `m_editor->waves()` for a range on the given line whose half-open span [column, column + length) contains the column. So `indicatorInTheText` only learns that columns 7 and 11 are waved and columns 1 and 13 are not. A wave that is too long, or a stray wave on another line, would still pass. `nothingWithoutTheOption`, `everyWordWithoutDictionary` and `javaCommentsAndStrings` each repeat the same set-text-then-compare shape with one different precondition.

I'll replace `waveAt` with `waves()`. It converts each `EditorAdapter::WaveRange` into an `Underline` of line, column and length, so the whole list can go into a single `QCOMPARE` against the expected underlines. That is stronger than any set of probe columns, and it also checks that the plugin and the editor agree. The alternative is to keep `waveAt` and add more probe points. That still samples, and it grows with every case. This approach assumes the waves come back in the same order as the plugin's underlines, which the test will show at once.

`unknownWordsOnly` then takes two more columns. One is a `java` flag that installs a `Highlighter::Java` on the editor. The other is an int `checker` mode: 0 leaves the checker as set up, 1 turns off `sscoAutoSpellCheck`, and 2 calls `clearDictionary()`. A comment on the column records what each value means. The Java, option-off and no-dictionary scenarios become rows with the same expectations they have now. Every row also checks `waves()`. `indicatorInTheText` is already covered by the "one unknown" row, so it goes. In `followsScrolling` I'll compare `waves()` to `plugin()->underlined()` instead of probing (250, 5).

There are edge cases to weigh. The old option test first saw one underline and then turned the option off, so it checked that an existing wave is withdrawn. The new row turns the option off before any text is set, so it covers the off state but not that transition. The highlighter is a local that is built on every row, which is cheap, and reset with `setHighlighter(nullptr)` at the end. But a failing `QCOMPARE` returns before that reset, leaving the editor pointing at a destroyed object. I should check that `cleanup` discards the editor so this cannot spill into the next test. Rows with no unknown words must give an empty wave list as well as an empty underline list.

Writing the dictionary moves into a shared `TestFiles::write(path, bytes)` that returns success, wrapped in `QVERIFY`. This suite no longer needs `<QFile>`. The spell-check walk tests and the highlighter tests have the same boilerplate and should switch to the helper too. The data-folder test's private `readAll` can become `TestFiles::read`. The header has to be available to all of these test targets.

Taken together, the tests should pin down a few things. Every data row yields exactly the expected underlines from `pass()` and exactly the same ranges in the editor's waves. That holds for plain text, two lines, delimiters, the last-column rule and Java comments and strings, as well as with the option off and with no dictionary. After scrolling, the editor's waves must equal the plugin's list.